Nothing checks the path where a user edits a boundary condition from the Edit entity dialog. That path has the Intensive Force dialog open over the entity dialog, a typed value that must land on the selected load only, and Help that must open the book at the dialog's own page. The harness also cannot end such a run cleanly: closing nested modal dialogs, or a help book opened from one, at the end of the run goes wrong.

Today the harness's CloseDialogs walks wxTopLevelWindows and calls EndModal on every modal dialog in one pass. With the condition dialog running inside the entity dialog's ShowModal, ending the outer one while the inner loop still runs stops the inner loop instead, and the outer dialog is destroyed under its own ShowModal. A help book opened from a modal dialog also runs a loop of its own and holds the input, so it has to close before the dialog beneath it. I plan to end one dialog per tick. I note the active event loop when I end a dialog, and I wait until that loop is no longer active before ending the next. Any grabbed top-level window closes first. Finish then only sets the finished and closing flags, and CloseFrames runs once no dialog is left. OnTick has to keep ticking after m_finished so the closing can go on.

On Help, CConditionDlg binds its own handler to a per-table helpContext number. I drop that so the help button's context is the help book's, which probably uses the shared help-button handling elsewhere; that still needs checking. The test should pin down several things. Both captions are listed in the window dump. Only condition index 1 carries 2.5 while the others stay at 1. Clicking 1206 brings up "Quarn2D Help: Intensive Force". Ending the run afterwards must not fail.